When an envelope or one of its payloads contains a number too large to hold, `leggi_busta` fails with an error that quotes the whole offending token. A number a million digits long gives an error that is a million characters long, and that text then floods logs and replies. The error should still say "number overflow parsing '…" and show the start of the token. It should stay short, with an ellipsis marking where the text was cut.

The JSON parser underneath `leggi_busta` reports an overflowing number by quoting its entire token. Today that text probably reaches the caller whole, after the "busta non valida: " prefix. The size of the error therefore depends on the size of the input, and a sender decides how large it gets. The fix belongs where the parser's message is turned into our error. There I will cut it to a fixed budget and append "…" when anything was dropped. I would rather not special-case the overflow message, because any parser message that quotes input can run long. The cut has to fall on a UTF-8 boundary so it never splits a multibyte character.

The same thing happens along two paths. One is a number in the top-level envelope under "p". The other is a number nested in a typed payload such as session_ended's reason, which probably goes through a second decode step. Both paths need the truncation. The test should build both frames from a million '7's. For each, it should assert that the error stays under 400 bytes, still contains "number overflow parsing '7777", and contains "…".